This oscillator module carries its own private helpers for handling its lane types, scalar double and a SIMD lane vector. It has its own lane-count trait, and it uses raw memcpy calls to move phases and output samples between plain double arrays and lane values. Other modules probably need the same things, so the helpers will drift apart and each copy keeps its own byte-level memcpy code. The module should use the project's shared lane helpers for counting lanes and for loading and storing lane values. Its audio output must stay exactly the same.

Right now the file defines a variable template, kLanes, as 1 by default, with a specialization for LaneVector that gives kLaneVectorWidth. That count decides several things. It sets how many lanes the sample loop in the waveform value function walks. It chooses the scalar branch in outOfReach and in wrapPhase. It sets the width constant in runLanes. runLanes copies a block of `width` doubles from run.phases into each Lane with std::memcpy of sizeof(Lane). Each drawn value goes back to the strided output buffer with a memcpy of sizeof value, and the phases go back at the end the same way.

The trouble is not a wrong result. The trouble is duplication, plus memcpy as the interface. A private lane-count trait in one module is the kind of thing other lane-based modules will want too, and a byte copy hides the intent "load these lanes from doubles." The header LaneKernels.hpp offers a lane-count trait, kLanesIn, and loadLanes/storeLanes helpers, so I switch to those. I still need to check that kLanesIn gives 1 for double and kLaneVectorWidth for LaneVector. If it gave anything else, the `== 1` checks in wrapPhase and outOfReach would pick the wrong branch, and the loops would read or write past the lanes.

I could keep the local kLanes as an alias of the shared trait. That adds nothing, and it would keep the name alive for two meanings, so I delete it and rename every use. I could also leave the memcpy calls and only share the count. But memcpy is the part most likely to be done differently in each module. Putting loads and stores behind named helpers lets the header choose the best form for each lane type: a plain assignment for double, and an unaligned vector load for LaneVector. Once no memcpy remains here, the <cstring> include can go. I should search the file to confirm no other memcpy or memset call depends on it.

I need to look at the argument order of the helpers. loadLanes takes the destination lane first and the source pointer second. storeLanes takes the destination pointer first and the lane value second. That matches memcpy's destination-first order, so the calls read the same way. The helpers must not assume alignment. The offsets first + k * width and i * stride + k * width are not multiples of the vector width in general, and memcpy never needed alignment. For the scalar case with Vectors side by side, width is 1 and the helpers must still move exactly one double. I also update the comment above runLanes to use the new name.

The splat and laneAt helpers stay local, since the change leaves them untouched. The setLane helper the value loop uses is unchanged too. I should still look for any other lane trait or copy in this file that could move to the shared header. A later step might let other modules adopt the same header, but that is outside this file.

For tests, the output must match bit for bit across every waveform, with and without a control curve, and in both the scalar and vector runLanes paths. That includes a voice count that is not a multiple of the vector width, so the leftover voices still run through the scalar path. Phases saved after a block must equal what the memcpy version left behind, so the next block continues without a click. Noise output should stay unchanged too, which checks that the noise state put back per lane still matches the loaded phases.